The cover gallery's 32 Mi-pixel texture budget is buried inside the gallery rebuild, so it can't be tested without loading real textures. A cover reporting a zero or negative width or height is also still kept. The budget rule should be testable on its own, and such covers should be rejected.

Right now `rebuild` loads each scanned cover and computes width times height as unsigned long long. If the running total plus that product would exceed `kPixelBudget`, it frees the texture and moves on; otherwise it adds the pixels to the total and keeps the cover. Because the test is a strict greater-than, a cover that lands exactly on 32 Mi still fits, and a later smaller cover can fit after a bigger one was skipped. A zero-sized texture adds nothing, so it passes. A negative dimension cast to unsigned produces a meaningless product.

I'll move the decision into a small pure function next to `zivo_scan_covers`, declared in the same header with a comment stating the rule. I'm not testing through `rebuild`, because that needs a model and real texture loading. The function will reject non-positive sizes and grow the total only when it accepts a cover. The local constant then goes away, and `rebuild` just frees the texture on refusal. The test should walk a sorted sequence and check the following: a cover that would overflow is refused and leaves the total unchanged, exactly 32 Mi is accepted, one more pixel is then refused, and a zero dimension is refused.